In the break-even sensitivity chart, which the diagram window shows when the cost selection switches to the sensitivity analysis, the curve labels can end up drawn across the curves. For figures such as price 18,50, variable cost 12, fixed costs 640000 and 200000, "Preisvariation" sits on the steeply falling price curve near 80 %. The other labels may also collide. The chart should keep all three labels, "Fixkostenvariation", "var. Kostenvariation" and "Preisvariation", readable and clear of every curve.

Today DrawBreakEvenSensitivityChart places "Preisvariation" with chartlines::LabelInRange at v == 80, at the price curve's own point *be. By 80 % the price curve drops steeply from the previous point, so a label placed on that point is probably crossed by the segment leading into it. I will switch to chartlines::LabelBesideCurve and pass a flag saying the curve is falling, so the label moves off to the side. I prefer that over a fixed pixel offset at the call site, since the right offset depends on the slope and the chart scale. The fixed-cost and variable-cost labels sit near 120 %, where the two lines run close together. Their placement probably needs the same check, and LabelBesideCurve's exact signature still needs a look.

For the test, I build the chart from exactly those figures and record the canvas. I clear the record after the first chart and then pick item 4 in RadioGroupKosten. I assert that "Sensitivitätsanalyse" is drawn and that testsupport::TextsStruckThrough returns an empty list for the three labels. No dialog may appear, and the test closes the window with SpeedButtonzurueck.